The simulator only ever produces scans from whatever scanner the chosen scenario names, or from the built-in idealised scanner when the scenario names none. To see how the detection and tracking pipeline behaves with a particular real scanner, I currently have to edit a scenario. I want to pick the scanner model on the command line with `--scanner MODEL`, both for live publishing and for bag output. The usage text should list the available models and what the default is, and an unknown model name should fail the same way an unknown scenario does.

Right now `main` builds the scenario with `makeScenario(options.scenario)` inside a try block. That block catches `std::invalid_argument`, prints it prefixed with "quillon_simulate:", and returns 2. The scenario carries a `scanner` field naming its model, and the simulator probably resolves that name into scan settings further on. Nothing on the command line touches that field, so the scanner is fixed by whichever scenario is picked. `printUsage` lists only the scenario names.

The smallest clean fix is one new option that overwrites `scenario.scanner` after the scenario is built. Because everything downstream already reads the scenario's scanner name, live publishing, bag writing and the truth CSV all pick up the chosen model with no other plumbing. The other way would be to push scan settings straight into `SimulatorConfig`, but that would bypass the single path the scenario already uses and risk the two drifting apart. In `Options` an empty string means "keep the scenario's own". That mirrors how `duration_s` uses 0 to mean the same thing.

For validation I call `quillon_tools::scannerModel(options.scanner)` and store its `.name` rather than the raw argument. This gives the model's canonical name, and I probably also get an `std::invalid_argument` for an unknown model. I put the call inside the existing try block right after `makeScenario`, so a bad model reuses the same message path and exit code 2 as a bad scenario. I need to confirm that `scannerModel` really throws `invalid_argument` and not some other exception, or the catch will not see it. The demo program is getting the same option; there it checks the name while parsing options and assigns the raw string, and it prints "built-in" when the scenario has no scanner. The two tools should stay consistent in what they accept.

Parsing fits the existing loop: a `--scanner` branch next to `--scenario`, taking `value` the same way, with no numeric parsing. The usage text builds a space-separated list from `scannerModelNames()`, like the scenarios list, and says the default is the scenario's scanner or else the built-in idealised one. The header comment needs the new option in both synopsis forms, plus a line saying what it does. I need to include `scanner_model.hpp`.

For edge cases: a scenario that already names a scanner gets overridden, which is the intent. A scenario without one gets a scanner it did not have before. If a different model changes the scan rate, the live pacing and the stamping of the truth CSV presumably follow the resolved settings, but I should check that the live truth stamping does not assume the default rate. An empty `--scanner ""` silently keeps the default, which seems acceptable.

Tests should pin down four things. An unknown model exits with 2 and the same message style. A known model ends up as the scenario's scanner, so a written bag has that model's beam count and rate. Omitting the flag leaves the scenario's scanner unchanged. The usage output lists every name from `scannerModelNames()`.